The list window, the memory window and the sampling-rate dialog are placed by fixed offsets from the main window. When the main window sits near a screen edge, or on a smaller screen, these windows open partly or wholly off screen. They should always open fully on the visible screen area.

Today ListWindow::PlaceBeside moves the window so its left edge sits at the main window's right frame edge, at either the main window's top or a given top. It never checks the screen, so a main window near the right edge pushes the list off screen. The memory window and the sampling dialog use the same raw arithmetic, so a single shared rule is better than clamping each one separately. I'm adding a small placement module. It computes the wanted frame position (beside the main window, or centred over it), then clamps that frame into the available geometry of the screen holding that point. It falls back to the main window's screen if no screen holds the point.

There are edge cases. Before the window is shown its frame margins are unknown, so I borrow the main window's margins. After the first Show event I re-place the window using the real frame. A frame larger than the screen area gets shrunk, but never below the window's minimum size. Both PlaceBeside overloads should go through the shared placement with the main window passed in.

I'm also adding a toolbarAction lookup by object name, which finds a button on the list window's own toolbar.

Tests should pin down OntoArea: a frame that is inside the area stays where it is, one past the right or bottom edge gets pulled back in, and an oversized frame gets bounded to the area.